When a settings snapshot holds values that a read from the unit really produces, the tool refuses them as "longer than N characters". Examples are -128 in a three-character threshold, a unit ID with its top bit set shown as a negative decimal, and a long APN. On screen, the same values are cut to the field's limit, so a later write sends a wrong value (-12 instead of -128). The length limit should apply only to what the engineer types. Values a read can show should be kept whole. Only values no read could produce should still be refused. A refused field should be reported at its own line, not at its group's header.

Today `putField` refuses any text longer than `f.maxLength`, except Address and Mac fields. It does not ask where the text came from. The check stands in for the typing limit the edit box enforces, but the snapshot file is written from what the tool itself read. So a perfectly valid read of -128 comes back as "длиннее 3 символов". In the tab, `ConfigTab::fill` and `applyEcho` call `setText` on edits that `setMaxLength` has limited. Qt silently truncates, and the truncated value is what the next write sends. `ValidateParameters` also insists the IMEI_EEPROM ID is exactly eight characters. That rejects the negative decimal a read shows for an ID of 80000000 hex or more.

Raising `maxLength` is the tempting fix, but I don't want it. The limit is right for typing, and widening it would let engineers type nonsense. Instead I want a per-kind answer to the question "could a read show this?" A signed byte in -128..127 passes. A low byte in 0..255 passes. An unsigned value passes if it fits the field's hex width. Microseconds pass up to what 0xFFFF Modbus steps give. A unit ID passes only if it is negative and prints back identically through `QString::number`. An APN always passes. That ID rule is exact enough to refuse "-0001", which no read would produce. I'll share the ID test between the snapshot reader and `ValidateParameters`, so a file and a write agree. In the UI, the edit should take the full text when the tool fills it. The typing limit should come back as the engineer shortens the text, so the field never accepts longer input by hand than it already holds.

Separately, faults name `groupLine` even when one field is at fault. Engineers looking at the file want the line of the offending key. So the reader should record each field's line as it goes, and fall back to the group line only for faults that have no line of their own, such as a missing field.

Edge cases matter at the boundaries. -2147483648 must be accepted as an ID, and -1 too. An over-wide value that no read could give, such as 2550 in a field limited to 2 characters, must still be refused, at its own line. Probably Edit20 is a byte-sized field, so 255 fits and 2550 does not. That is worth checking against its definition.

In this test file, the refusal-place expectation for the `[KOLAKB]` RadioGroup1 case moves from line 5 to line 6, the field's line. The existing values test should also pin `invalid[1].line` to 10 and `invalid[2].line` to 14. A new test should read a snapshot holding -128 in Edit16, 255 in Edit20, a 25-character APN and -2147483648 as the ID. It should expect no faults and the values kept verbatim. A second snapshot with Edit20=2550 should give exactly one fault, at line 8, mentioning "длиннее 2 символов".